The pattern-run tests still treat an aspect pattern as a bare integer, with -1 standing for "no pattern chosen". They reach into the count array of the pattern tally, and they compare QStrings against plain narrow string literals. Pattern identity is now getting a proper typed form with a named "none" value, and the tally should be indexed by pattern directly. The tests need to follow that model and still say the same things. Expected strings should be written as explicit UTF-16 QString literals, so the tests do not lean on implicit conversion from char literals.

Right now the pattern-run tests call AcceptChoices with -1 as the pattern when no pattern is wanted. They check that intAspectPatternToFind and intRememberedPattern equal -1, and they read tallies through chart.patternCounts.count[GrandTrine] or count[ThreeStellium]. Expected messages, titles, year texts and recorder events are written as plain "..." literals and compared straight against QString values. That includes the vector of QStrings built from brace-initialised char literals for the controller's event log, and the empty "" passed to ASSERT_EQ on LoadPlutoTable.

The need comes from the pattern model moving away from raw ints. Once a pattern is its own type, -1 no longer fits where a pattern is expected. The sentinel has to be the named "no pattern" value, and the comparisons against intAspectPatternToFind need that value too. The tally is also meant to be indexed by pattern, so patternCounts[GrandTrine] takes the place of reaching into .count. The other test file for the Run window shows the same move. It feeds combo-box indices through PatternNumber(Kite) and compares against NoPattern. I should keep this file consistent with that.

For strings, I am bringing Qt::StringLiterals into scope and writing expected values as u"..."_s. That way each comparison is QString against QString, built at compile time, with no detour through an implicit fromUtf8 conversion. I could wrap everything in QStringLiteral, as a few existing lines in this file already do. But _s is shorter, it reads better inside the long event vectors, and the sibling test files are switching to the same form, so I'll follow them. I'm not rewriting the QStringLiteral calls that build inputs. Those already produce QStrings and don't need to change. A handful of comparisons elsewhere still use bare literals, for example RepeatedBodyTitle() against "Input error". I'll leave those as they are for now rather than guess at what each one returns.

The edge cases are mostly about the sentinel. NotFoundMessageNamesWhatWasSought must still get an empty QString when nothing is sought. NoPatternChosenNeverStops must still report not found even with every count filled to 3. AStepIntoTheYear2800StopsSteppingButNotTheRun and TheRunCommandAsksOnlyInWorldTransitsAndOnlyWhenIdle also start runs with no pattern. They need the named value so that their behaviour stays tied to "no pattern", and an accident of -1 should not decide it. The empty-string check on LoadPlutoTable becomes u""_s. That still means "no error message", and it is what SetUp asserts before anything else runs.

The event-log expectations have to match element for element. That covers "computed N", "found: Grand trine found." and "restarted", plus the failure text about the year 2800. Only the literal form changes, not the contents or the order. The string with embedded \r\n in the sought-bodies message must keep its escapes exactly. A u-prefixed literal handles them the same way a narrow one does.

What the tests should go on pinning down: find-at-least stops only at the requested count, and other patterns' counts are ignored. Sought bodies must all sit in one occurrence. Withheld three-stelliums still count, at 2 and then 1 through the new indexing. The run controller takes four steps to the grand trine, and the 2800 step restores the date to 2799 and day 31 while the run keeps waiting for Stop. None of these assertions should change in meaning, only in how patterns, counts and strings are spelled.